Formatting a large number with more decimals than it carries fails today. For example, STR of a value near the 64-bit integer limit with 6 decimals does not produce text. The value fits, and only zeros are needed on the right, so it should print as "9223372036854775807.000000" in a wide enough field. The same fixed-point text is also needed outside STR and DBF numeric fields. Rounding to fewer decimals should stay half away from zero, and negative zero should never be shown.

STR and formatNumericField both build their text through fixedText. It clamps the requested decimals to Decimal::kMaxScale, calls value.rescaled(scale), and pads with zeros past that limit. When the value's own scale is smaller than the target, rescaled has to widen the mantissa, which means multiplying it by a power of ten. For a value like Decimal(INT64_MAX, 0) that overflows, so a value that fits is refused or mangled, probably with an exception from the rescale. The rescale is only needed to round down. Extra decimals beyond the value's scale are always zeros and can be added as text.

So I am replacing fixedText with a public toFixed. It calls rescaled only when decimals is below value.scale(). Otherwise it keeps the value as it is and appends the missing zeros. If the value's scale is 0, toString probably gives no point, so I add '.' before the zeros. This makes the kMaxScale clamp unnecessary. The header documents toFixed as never throwing, so other code, probably the new number picture support, can use it safely. STR and formatNumericField keep their width checks and just call toFixed.

The edge cases are negative decimals (treated as 0), integers with added decimals ("7" at 3 gives "7.000"), and rounding down to 0 decimals ("-7.25" gives "-7"). I need to confirm that the rescaled path still gives "0.00" for -0.004 rather than "-0.00". Tests should pin INT64_MAX with 6 decimals, -INT64_MAX at scale 6 widened to 8 decimals, half-away rounding of 2.675, and those small cases.